The code doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some lambdas and short function bodies are crammed onto one line. Trailing comments are padded into columns, and includes aren't in order. Reviews get noisy, and any later automated formatting pass would mix layout churn into real changes. I want the sources brought into one uniform, formatter-compatible style, with no change in behaviour and no change to any user-visible text.

In this view model, several statements run too long. These are the lambda passed to editSelectedPage in addTextBlock, the removeIf condition in removeImageBlock, and the error message built in savePDF. The inform call in addImageFromFile aligns its arguments under the opening parenthesis, which pushes the line wide. None of this is a bug. The code behaves correctly but drifts from a single style. The same drift probably appears elsewhere in the project: padded trailing comments in the page model structs, one-line function bodies in the icon helpers, long declarations in the PDF drawing service, and an out-of-order include in the compose command.

I want to fix this by running the project's formatter over everything, not by rewrapping only the lines that bother me. Hand edits would leave small inconsistencies, and they would come back the next time someone formats. A mechanical pass makes the layout reproducible, and later real changes then show only what they change. I'll break lines at the natural points: before the lambda body, after the && in the condition, between arguments to arg. That keeps each expression readable without restructuring anything.

The thing I must be careful about is that no token changes. The tr() strings, including the ones with \u201c and \u201d and the literal curly quotes in savePDF, have to stay byte-for-byte identical, because translations are looked up by that text. Reordering includes is probably harmless, but I still need to confirm that no header depends on another being included first. Verification is a clean build with the existing tests passing unchanged, plus the formatter reporting nothing left to change.